The deposit form still treats deposit amounts as plain doubles rounded to cents. The saved-entry amount is now a money value, so the form no longer compiles or compares correctly. It should match and build deposit entries in that money type, the same way the rest of the deposit code already does.

In DepForm::saveEntry, after a save I look for the list row that matches the outcome's entry so I can reselect it. The match uses day, bank, and an amount comparison that rounds both sides to cents. In deleteEntry I build a DepositEntry from the selected row and pass the row's raw double amount straight into it. DepositDesk::save now stores a Money in o.entry, and the command-line delete path compares Money values. So the form has to follow. Otherwise it either fails to compile or compares a double against Money.

The list rows still hold amount as a double. For now I convert at the boundary with Money::fromDouble instead of changing DepositListRow. The conversion does the cent rounding, so the match stays tolerant of binary noise such as x.xx4999. A test should save an entry with an amount like 185.925 and check that the right row is reselected. It should also check that deleting a selected row finds the stored entry.